Several source files each keep their own small wrapper that owns a POSIX file descriptor and closes it on scope exit. The eject code has one, the file copier has one, and the hasher has one, all nearly identical. CachedPages opens and closes its descriptor by hand. Each copy repeats the same open call with name encoding and close-on-exec, and the accessors are spelled differently from copy to copy. I want one shared, tested descriptor owner that every caller uses, so that fixes and conventions such as always setting close-on-exec live in a single place.

In this eject file, a local DeviceHandle class opens a device node read-only, non-blocking and close-on-exec, and closes it in its destructor. FlushDevice uses it to fsync the device and issue BLKFLSBUF. DeviceIoctl uses it to run one ioctl on a node. Both throw a DriveError built from errno if the open or the call fails. The class does the same job as the FileDescriptor classes elsewhere and differs in taking a node to open rather than an open descriptor, and in the name of its accessor, Fd.

The plan is a shared FileDescriptor in support/FileDescriptor.h with a constructor that takes a path and open flags. That constructor always adds O_CLOEXEC and encodes the path the way the local code does. In this file I replace DeviceHandle with it, passing O_RDONLY | O_NONBLOCK, so the effective flags stay as they were, and I switch the calls to Get(). I keep the explicit Get() < 0 test rather than IsValid(). The error reporting must keep working: the failing open leaves errno set, and nothing runs between the check and the DriveError construction that could change it. The same has to happen in FileCopy and FileHasher, whose private classes go away. The hasher's lowercase get() becomes Get(). CachedPages' manual open and close also becomes the wrapper. Since the shared header includes QFile, fcntl.h, unistd.h and cerrno, those includes can probably be dropped where they are now only pulled in for this purpose. The other files need a check that nothing else still relies on them.

A test should check that the path constructor really sets FD_CLOEXEC, that a failed open yields an invalid descriptor with errno set, and that Close() reports 0 or errno and leaves the object invalid so the destructor does not close twice. Eject behaviour itself should not change.